When a sideways (scrolling right) capture ends, every frame gets turned twice: the capture loop already holds its frames turned to run downward, the session turns each one back to how it was grabbed, and the stitcher then turns them all again. For a long capture that means a lot of wasted pixel copying and memory at the moment the user is waiting for the save. The frames should go to the stitch in the form the loop already holds them, and the saved wide image must stay exactly the same.

Today CaptureSession::end, on success with direction_ equal to ScrollDirection::Right, replaces each frame in frames_ with its transposed copy before calling startStitchAndSave. The existing sideways-capture test pins this down with "frames go out as grabbed", by checking that each handed frame is as wide as the capture rect. The stitch worker then has to turn those frames again to stitch them downward. That round trip is the whole problem: the loop's frames are already in the orientation the stitcher wants.

I drop the turn-back in CaptureSession::end and let the frames leave as the loop holds them. The stitch also has to work from frames just as grabbed, as in an offline stitch, so it cannot simply assume they are turned. StitchJob therefore gets a fourth member, a boolean that says the frames arrive already turned, and the worker skips its own transpose when it is set. The host interface keeps its signature, so the real host has to set that flag when it builds the job for a Right capture. I still need to check that code and the worker's transpose step. In the fake host I record the frames exactly as handed over, and I also keep a copy turned back so the existing as-grabbed comparisons and composeFrames still work.

The sideways-capture test should show that each handed frame equals the matching frame of the downward capture. The stitch-worker test should run the same wide page both ways, handed as grabbed and handed turned, and require the same 1000 by 240 PNG each time with job.frames emptied. The test removes the saved file after each run so the second run starts clean.